The control identifiers in the lottery game's code still carry generic designer names such as Command50, Label22, Text25, Option1, Timer1 and Frame3. Nothing in a name says what the control does. A reader of the tests, the game logic or the benchmark harness has to cross-reference which button starts a run, which label shows weeks, and which text box holds the profit or loss. The controls should have names that say what they are for. Behaviour, the UI and every test expectation must stay exactly as they are. The point is to make the code and its tests readable and safer to maintain.

Right now most references to a control go through an id constant named after its widget type and a running number. The mode-table test file builds its snapshot string from id::Timer1, the six check boxes, the 49 keys, and a fixed-order list of eleven buttons: Command50, Command53, Command55, Command51, Command56, Command52, Command58, Command57, Command54, Command60 and Command62. The tests then click Command50 to start, Command53 to stop and Command52 to reset the balance. It checks Label22 and Label33 for weeks and years and Text25 for total winnings. To know what a test asserts, you have to know the form layout by heart.

The cause is only naming. The controls behave correctly. So I want a pure rename of the id constants to purpose names, with no change in value or order. From the game code and tests I can pin down these mappings:
- Timer1 becomes RunTimer, Timer2 becomes StartupTimer.
- Command50 becomes StartButton, Command53 StopButton, Command55 DrawButton, Command51 ClearAll, Command52 ResetBalance, Command54 QuitButton, Command60 StatisticsButton, Command62 ResetStatistics, Command61 CloseStatistics and Command59 CloseSettings.
- Label22 becomes Weeks, Label33 Years, Label23 StakePerDraw.
- Text8 becomes DrawWinnings, Text22 ProfitOrLoss, Text24 TotalStake, Text25 TotalWinnings and Text26 StakePerGame.
- Option1 becomes ManualOption, Option2 AutoOption.
- Frame1 becomes SettingsPanel, Frame3 StatisticsPanel.
- Form1 becomes ManualWindow, Form8 SplashWindow, Form9 QuitWindow.

Command56, Command57 and Command58 I still have to assign by what their handlers do; I probably want ClearLast, ManualButton and SettingsButton. In the snapshot list the order of the eleven buttons must stay the same, since the expected strings such as kManual are position-based. So the list should read StartButton, StopButton, DrawButton, ClearAll, ClearLast, ResetBalance, SettingsButton, ManualButton, QuitButton, StatisticsButton, ResetStatistics.

I could keep the old names as aliases next to the new ones. That leaves two vocabularies in play and hides stray uses, so I'd rather rename outright and let the compiler find every reference. Helper functions such as id::check, id::key, id::statBox, id::notice, id::drawBox and id::classLabel already read well and stay. MainWindow, ManualPrevious and ManualNext also keep their names.

Every use has to move together:
- initialiseControls, for the starting texts, colours, disabled and invisible controls;
- the Game constructor, which enables the startup timer;
- reachable, for the manual-window check and the statistics-panel cover rule;
- click dispatch;
- tick;
- book, which writes profit, draw winnings, weeks, years, total winnings and total stake;
- failDraw;
- the draw-precheck test;
- the benchmark harness, which clicks reset, start and stop.

Probably the id definitions, the Qt view mapping and any other tests need the same pass. A search for the old names should come back empty afterwards.

No test should change in meaning. Each renamed assertion must check the same control it checked before. The snapshot order must match kManual and the expected() strings unchanged. The start-up test still expects the manual option checked and the auto option not. The hundred-years test must still halt at 5200 draws with Years at "99" and Weeks at "52", and read "105" after 300 more draws. If all existing tests pass unmodified apart from identifiers, the rename preserved behaviour.